The two real-file tests for the ZC4UW and VP2MUW cluster spot archives are almost the same test written out twice. The only differences are the parser used (TAB-separated or fixed columns), the file name, the expected spot count and the expected references. Every future change to the checks has to be made in both places, and they can quietly drift apart. I want both expeditions covered by one data-driven test, so that each archive is described in a single row. Every assertion that holds today must still be checked, and any failure must name the archive that caused it.

Today `TabSeparatedArchiveOfZc4uw` and `FixedColumnArchiveOfVp2muw` each do the same things. Each skips via `SKIP_WITHOUT_REAL_FILE` and reads its file with its own parser. Each asserts the spot count (1880 and 823), calls `expectReadAsArchived` with the file name, and compares `referencesIn` against a pair of line count and reference list (16 with "AS-004", 9 with "NA-103"). The only real variation is data, so I'll merge them into one test that runs over a small local table. Each row holds the parsed archive, its name, the expected spot count, the lines with references and the single reference.

A parameterised gtest fixture is the alternative. It would keep separate test names, but for two rows it adds a lot of scaffolding. A struct array plus a loop reads more plainly. A short comment will record which archive uses which format, since the parser choice now sits inside the row rather than in the test name.

There are trade-offs. Both `SKIP_WITHOUT_REAL_FILE` calls come first, so if either file is missing the whole test skips. The other archive then goes unchecked, which I accept. `ASSERT_EQ` inside the loop returns from the test body, so a size mismatch on the first archive stops the second from being checked. That is stricter than the separate tests, where a size mismatch in one archive never stopped the other archive from being checked. Because the loop hides which iteration failed, every assertion gets `<< archive.name` streamed onto it. `expectReadAsArchived` already receives the name. The reference expectation builds `QStringList{archive.reference}` from a `const char*`, which should convert without trouble. The `spots` field is a `size_t`, which keeps the comparison with `size()` free of sign warnings. Nothing else needs to change, and `referencesIn` and the parsers keep their signatures.